The test helper that builds a fake live image calls its configuration argument `spec`. That name is vague: readers of the test code can't tell at a glance that it holds the image's contents, such as the live marker, the squashfs size, the boot config and the extra kept file. I want the parameter named after what it describes, consistently in the helper and in the fixture wrapper that forwards to it, with no change in behaviour.

`MakeLiveImage` takes a `const sLiveImage&` defaulted to `{}` and uses it to build a source tree under `work/src-<image filename>`. It writes `livecd` when `withLiveMarker` is set. It fills `image.squashfs` with `squashfsBytes` 'S' characters, writes `bootConfig` into `boot/grub/cfg/boot_from_hard.cfg`, and adds `kept.bin` only when `keptBytes` is non-zero. Everything else is fixed: the help files, `tools.bin`, and the copied isolinux and ldlinux binaries. The struct only describes what ends up inside the image, so `contents` is a more accurate name than `spec`. This is a pure rename. Every field access and the default argument stay the same.

I also want to rename the struct or its fields, but that would touch every test that builds one with designated fields, which is more churn than the problem justifies. The parameter name is local, so renaming it can't break callers. The fixture's `MakeImage` takes the same struct and forwards it through `ASSERT_TRUE(MakeLiveImage(...))`, so I rename its parameter to `contents` too and the two read the same way. I should search for any other helper that still passes a `spec` of this type and decide whether it needs the same treatment. No new test is needed. The existing tests that build images with and without the marker and kept file should pass unchanged, which shows nothing changed in behaviour.